When a filter rule uses a regular expression containing (*SKIP) together with a look-ahead, look-behind, atomic group or possessive repeat, or (*ACCEPT) inside one of those, Boost 1.74 can search forever. Checking a message against such a rule, in From, Subject or Body, hangs the check. Such an expression should be treated like one that does not compile. It should hold under no operator, whether contains, does not contain, is or is not, and the check should move on to the next rule at once. That way one bad rule cannot stall filtering of a whole account.

Right now CompileRegex hands the user's text to Boost, after DefuseExpression has dealt with the comment groups that spin, and keeps whatever Boost accepts. Boost happily compiles expressions like "(?!(*SKIP))x" or "(?>(*ACCEPT))+". The hang only comes later, in the search. In a bare Boost search, "(*SKIP)(?!a)" over "aab" or "(?>(*ACCEPT))+" over "ab" never returns, so the message check driven by these conditions never returns either.

A textual scan like the comment defusing does not fit well here. Verbs can hide behind quoting, brackets and lookalikes that DefuseExpression already has to reason about carefully. I would rather read the program Boost compiled. Its states form a linked list from get_first_state(). Look-arounds, including those used as conditions, are startmark/endmark braces with index -1 or -2. Atomic groups are index -3, and possessive repeats are compiled to atomic groups too. (*SKIP) is a commit state whose action is commit_skip, a state kind it shares with (*COMMIT) and (*PRUNE). (*ACCEPT) has its own element type. So SearchMayNotEnd walks the list once and tracks two things: whether any skip appears, and whether any sealed group exists. It reports true when both hold anywhere, since "(*SKIP)(?!a)" hangs with the skip outside the group. It also keeps a depth count, so that an accept met while inside a sealed group counts as well. CompileRegex then leaves m_regex empty and sets m_error to a message saying Boost.Regex "may search for ever".

The rule is deliberately coarse for (*SKIP): any look-around or atomic group anywhere in the expression is enough. For (*ACCEPT) it is narrower, because accept outside a sealed group, or in a group called from outside, seems to behave. (*COMMIT), (*PRUNE), (*THEN) and (*FAIL) only cut backtracking short and stay allowed. Ignoring case must not change the answer. The header comments on CCompiledRegex should now say that m_text is empty only when DefuseExpression refused the text, and that a regex can now also be missing because of SearchMayNotEnd.

At the pattern level, tests should show that every problem row is refused with that message, in both case modes. They should check that RegexSearch, MatchText and CTextCondition are false under all four operators. They should also show that the kept forms still behave as Boost does.

At the filter level, I'll add a parameterised evaluation test. Each row builds Body, From and Subject regex rules under all four operators, plus a final plain Subject rule "Next" whose text is the message text itself. Evaluating must delete the message with reason "Next". That pins both that no regex rule fires, the negated operators included, and that the check does not hang. One row uses non-ASCII text to make sure nothing changes there.